When RC trimming is on, the chip is trimmed to whatever target the RC box held before the wait for the chip began. If the operator corrects the target while waiting for the chip to power up, that correction is ignored. Each chip should be trimmed to the target the box shows once the chip has answered.

Today download_one_chip calls take_target_RC_frequency before the chip is awaited. That call both checks the box's text and fixes the target, so the value is taken at that point. The wait for the chip's power lasts as long as the operator takes, and the box accepts typing during it. Any target typed in that time is simply lost. The early check is still worth keeping, because it answers any message about a bad target before the wait starts and fails the chip when the target cannot be checked. So in this file I replace the call with check_RC_target_frequency. Its role is only to validate: a failure still ends the chip through chip_failed, and end_if_press_stopped is still tested after it.

The actual taking moves into handshake, just before adjust_RC_frequency. Text typed there without leaving the box gets its check too, and that check's message runs the window, so a Stop has to be checked afterwards. A test should correct the target during the wait and confirm the chip is trimmed to the new value. It should also confirm that an invalid target still fails the chip.